The dsd CLI tests parse the command's CSV output, and the same parsing is written more than once. This test file has its own Split and Rows helpers, and the NetCDF CLI test carries a near-identical Rows with a lambda splitter. Each copy has to get the trailing-comma rule right, meaning an empty last cell, and they can drift apart. I want a single shared way for the CLI tests to split a CSV line into cells and to turn output lines into column-keyed rows. Every dsd CLI test should read the CSV the same way, and the tests' expectations should stay unchanged.

Right now this test file defines Split, which reads a line cell by cell with getline on commas and adds an empty cell when the line ends in a comma. It also defines Rows, which takes the header from o.lines[0] and maps each later line's cells to header names, stopping at whichever of the two is shorter. The NetCDF CLI test has the same logic inside a Rows(const std::string &csv), with split as a lambda, reading lines from an istringstream. The trailing-comma step matters because getline drops a final empty field. Rows whose last column is empty would otherwise come out one cell short, and the check that a data line's cell count matches the header would fail.

The fix is to move both pieces into the shared test header that already provides TextLines. CsvCells becomes the line splitter and CsvRows(const std::vector<std::string>&) becomes the row builder. I'm taking a vector of lines rather than a raw string because this file already has Output::lines. The NetCDF test can pass TextLines(out) to get the same input. The header will need <map>; it already includes <sstream>. I'm keeping a one-line local Rows(const Output&) wrapper that forwards o.lines. Most of the test calls Rows(o), so the wrapper keeps those call sites unchanged. The direct uses of Split become CsvCells: the header, the cell-count comparison and the .back() == "lambda" check.

There are edge cases to keep. An empty line list returns no rows, which the old Rows did too. The NetCDF version differed slightly: given empty input, its header was an empty split, and with the same getline loop its result should probably match anyway. One subtlety: TextLines uses getline, so a trailing newline doesn't produce an extra empty row. That matches the old istringstream loop in the NetCDF test, but it's worth a quick look to confirm.

The existing tests are what pin this down, and they should pass without any change to their expectations. Those are the 14 + 40 and 14 + 400 + 8 header widths, "lambda" as the last header cell, a data line having as many cells as the header, and the startTime and count values read through column names in both CLI tests. The shared-header helpers are inline, so including them from several test files won't cause duplicate-symbol problems.